Debug tracing is not reliable everywhere it gets used. Traces written while several threads are running can come out garbled or split, and tracing appears to depend on a set-up step having already run, so code that traces during static initialisation, before main, cannot count on it working. Calls to Debug_Print should work from the moment the program starts, with no set-up call. Each trace should arrive whole and in order for its own thread, even when several threads trace at once. Diagnostics taken at start-up or under concurrency are exactly the ones we most need to trust.

The trace path probably serialises output through a lock that only exists after an explicit set-up call. That leaves two gaps. Before the call, during static initialisation or early in main, a Debug_Print either runs without the lock or touches an uninitialised object. Once several threads trace at the same time, a single formatted line is not always written as one unit, so one trace can be split or mixed with another. The fix I want is a lock that is usable from the start with nothing to call: a std::mutex with constant initialisation, or a function-local static. Both avoid static-initialisation-order problems. A lazy "initialised" flag checked on each call looks easier, but it races when two threads make the first call together, so I won't use it.

Whatever the lock covers has to include the whole format-and-emit of one trace, so that each Debug_Print call appears exactly once. The trace-log file path, including the abort path that closes the log, probably takes the same lock. That needs a look so that closing the log on abort cannot deadlock against a trace that is already in progress. Any existing set-up call should lose its lock-creation duty, and its callers checked.

The tests should pin down both behaviours. One test starts a TraceCapture and calls Debug_Print from a global initialiser, then checks inside a test that the captured text equals "early 1\n". The other runs 4 threads that each print 200 numbered lines and checks three things: the capture holds exactly 800 traces, each one matches the exact "thread T line I\n" text, and the line numbers for each thread come out strictly in order, so nothing is lost, merged or reordered.